The analysis-window UI tests each carry their own copies of the same helpers. There is a way to find the plot pane and grab its image, a way to click a button by casting the control to QAbstractButton, a way to run kvantira-cli through QProcess, and a way to write SPECTORS.DAT into the test home. The isotope database, found-lines and approximation test files duplicate these and pull in extra includes for them. I want them to share one common set of helpers so the tests read as what the user does, and so a fix lands in one place.

Right now the isotope database window test sets up its own `path()` returning `home.path("SPECTORS.DAT")` and its own `writeDatabase` that builds an `IsotopeDatabase` and asserts `saveDatabase(...).status` is `Written`. The found-lines test has nearly the same `writeDatabase`, with the path written inline. Each fixture also has a `click(C id)` that static_casts the control to `QAbstractButton` and calls `click()`. The plot-line test finds the `PlotPane` by walking `window.findChildren<QWidget*>()` with `dynamic_cast`, and the approximation test does the same walk inside `pixelsOf`. The approximation test also starts kvantira-cli itself with QProcess, waits, checks the exit code and reads stdout. None of this is specific to any one window, so it belongs in the shared `test::AnalysisWindows` fixture in analysis_ui_fixture.h.

I'll give that fixture a static `click(QWidget*)`, plus `type` and `textOf` for line edits, `triggerAnalysisItem` for the "Анализ" menu, `cliOutput` that returns stdout and requires success, `plotImage()`, and `databasePath()` with `writeDatabase`. The header then needs the isotope_database include, QImage, QStringList and vector. The implementations probably go in the fixture's source file. That file still needs checking for where `waitUntil` lives.

One snag: the fixture's `click(QWidget*)` collides by name with the per-fixture `click(C id)`. A derived-class `click` would hide the base one, so `click(database()->control(id))` inside it wouldn't resolve to the base helper. I'll rename the per-window wrapper to `press(C id)`, which calls the base `click`. In the database test a static `press(IsotopeEditorDialog&, E)` already exists. It becomes a one-line call to `click(editor.control(id))`. The two `press` overloads differ in their arguments, so they coexist. `inEditor` and every call site switch from `click(C::…)` to `press(C::…)`. I could have kept the name and pulled the base function in with a using-declaration, but `press` reads fine and keeps it plain which call hits a raw widget.

In this file, `path()` becomes `databasePath()` everywhere. The local `writeDatabase` goes away, and `SetUp` keeps calling `writeDatabase({cs137()})`, now inherited. The plot test uses `plotImage()` both while the window is open and after closing. Before, it reused the same pane pointer after close. Now each call looks the pane up again, which is fine as long as the pane lives on with the main window.

One thing to watch: the old lookup asserted `pane != nullptr` before grabbing. `plotImage()` has to report a missing pane itself, probably with a failure, so a missing pane doesn't crash silently. I also fold a few set-up lines in the energy test with comma expressions and pass the flat spectrum straight to `add`. Those are cosmetic. With the helpers moved, the includes for plot_pane.h, QPixmap and stdexcept can go from this file.

The tests should pin the same behaviour as before. The edited record round-trips into the file. An unchanged or emptied table leaves the file bytes identical. A damaged file is rewritten only on Yes. Exactly three magenta columns stand at the expected energies while an isotope is selected, and none after the window closes. If those pass unchanged against the shared helpers, the refactor kept its meaning.